Skinned windows draw every caption from the "CAPTIONS" section straight onto the background, underneath all child controls, at a fixed spot. This falls short for captions that belong to one particular control. Such a caption should appear only while that control is visible and sit at the right place relative to it. It should look dimmed while the control is disabled, and it must not be covered by the window's controls. Skins need a way to tie a caption to the widget it labels, so that panels which come and go, or move, keep their labels correct.

Today CBaseDialog keeps the captions in captions_ and their current texts in captionTexts_. paintEvent calls paintCaptions after the background, so every caption is painted on the dialog surface itself. That puts each caption beneath every child widget. Its placement is the scaled rect from the layout, and it never reacts to anything else in the window. Nothing in that model can hide a caption, move it or dim it, because the caption is not an object and paint order is fixed.

I plan to make each caption its own small child widget, a SkinCaptionView, kept in captionViews_. That way it can be raised above the controls, shown and hidden, moved and disabled. The parser on the other side now fills owner and ownerRect from a "CAPTION_OWNERS" section. ownedCaptionRect then computes the caption's position from the owner's current x/y, keeping the same offset the layout gives between the caption rect and the owner rect, all at skinScale(). I find the owner by object name equal to the skin key, using findOwner. I keep it in a QPointer so a deleted owner simply clears the slot. An event filter object, ownerWatch_, watches show, hide, move and enable changes on owners and calls ownerChanged. Owners may be created after the skin loads, so childEvent schedules a resync. scheduleCaptionSync coalesces work through captionSyncPending_ into one pass once the event loop runs again, because a panel may add many widgets in one go. Each sync also raises the views, since newly added controls would otherwise stack above them.

For edge cases: a caption whose owner does not exist yet stays hidden. An owner that is destroyed hides the caption again. Captions without an owner behave as before, always shown at their scaled rect. Reloading the skin rebuilds the views through buildCaptionViews after dropCaptionViews. A language switch must still update the text through reloadCaptionTexts, now pushed into the views. paintEvent has to stop drawing captions itself, and the .cpp, the header's includes and anything that called paintCaptions need a look.

A test should load a skin with one owned caption. It checks that captionView(i) is hidden before the owner exists, and that the view appears at ownedCaptionRect once a widget with that object name is added and shown. Further checks: the view follows a move of the owner, turns disabled with it, hides when the owner hides or is deleted, and stacks above sibling controls. At a scale below one the offsets must scale too. Unowned captions should stay visible throughout.